The app can now reach radios through serial servers (tcp:// and rfc2217:// addresses) as well as local COM ports. However, the settings file only keeps the one port last chosen. Any server addresses a user has typed in are gone after a restart, and they have to be typed again. The settings file should remember the list of network port addresses in order. The list should survive a restart and shrink cleanly when entries are removed. Anything else a user keeps in that part of the file by hand should be left alone.

Today ReadRecord and WriteRecord move a fixed set of scalar values between the SettingsRecord and the INI file: FORM values, plus OPTIONS entries such as VerifyAfterUpload, SaveCasterPassword and ProgrammingPassword. The record now carries a NetworkPorts string list, the serial-server addresses the user has added. Nothing persists it. COMPort can already hold an address like rfc2217://mast-3:4001, but only one. So I need a way to store a variable-length list in an INI file that has no list type.

I'll use a separate NETWORKPORTS section with keys Port1, Port2, and so on. That follows the usual INI habit, stays readable, and is easy to edit by hand. One joined value with a separator is the other choice, but it's awkward. IPv6 addresses bring brackets and colons, and a hand edit of a long joined line goes wrong easily. Numbered keys avoid all that.

Reading has to hold up against hand edits. I'll list every key in the section and keep only those that are the prefix followed by a positive decimal number. The prefix match ignores case, because SimpleIni may be case-insensitive anyway and a user might type "port1". A std::map keyed by the number gives numeric order, so Port10 comes after Port2 and gaps are skipped. The parser must not take "Port", "Port0", "Port-1" or "Port+3". QString::toInt would accept a leading sign or whitespace, so I also require that the first character after the prefix is a digit and that n > 0. Other keys, such as a hand-written Note, are ignored.

Writing is a replace, not an overwrite in place. If the list shrinks from three to one, Port2 and Port3 must go, or they would come back on the next read. So I collect the numbered keys first, into a std::vector<std::string>, because deleting while the SimpleIni key list still points into the data is risky. Then I delete them with the flag that removes an emptied section, and write the values again as Port1 to PortN. Keys that are not numbered stay.

There are edge cases. An empty list must not create the section when it never existed, and clearing the list must drop a section that holds only numbered keys. Because I call Delete with true and never call Set on an empty list, both hold. A section that still has a non-numbered key survives. Values pass through the same UTF-8 ToIni/FromIni path as everything else.

The test should start from hand-written text: Port3 before port1 in lower case, plus a Note key, with COMPort holding an address. It should check that reading gives port1's value first, then Port3's. After merging a shorter list, the text should contain Port1=rfc2217://[fd00::7]:4001 and no trace of the old tcp entry, and Note=mine should still be there. Clearing the list should read back empty, and merging an empty list into a file with no such section should not add NETWORKPORTS. The port combo and CLI side need the list too, and I still need to check that they fill and read NetworkPorts.